When preparation writes an observation file and a model-control file (or a mesh and a plot file) and the second write fails, the first is already replaced. The result is a new .obs next to an old .tim that do not match. Files that belong together should be replaced together, or on failure neither should change.

Today each side file goes through writeSideFile on its own. replaceFileContents writes a temporary file, copies over the old permission bits, runs the optional beforeReplace hook, and renames the temporary over the target. A failure leaves that one file intact. A pair, though, is two independent calls, so the first rename has already happened when the second file turns out to be read-only or a folder. Retrying or rolling back after the fact would be fragile. I would rather split replaceFileContents into a staging step that produces the finished temporary without touching the target. A batch writer can then stage every file first and rename only once all staging has succeeded, discarding all temporaries otherwise. replaceFileContents becomes stage plus rename. A failure during the renames themselves still needs a look.

writeSideFile turns into writeSideFiles taking two name/text pairs, and it still reports the failing file by name in an "Error" box. Its callers in preparation need updating. The textio-level test should make the second target a folder and pin the "it is a folder" reason, the failed name, the untouched first file, and that no temporaries are left behind. Then it should show that both files get written once the obstacle is gone. At the preparation level, a read-only test.tim must produce the "cannot be written (the file is read-only)" box and leave both earlier test.obs and test.tim unchanged.